SetMessagef and AddMessagef in ExecLog each repeat the same code to format their arguments into a fixed-size buffer before handing the text on. Please remove that duplication so formatting lives in one place, with messages and their truncation staying exactly as they are today.

Both variadic methods declare a `char text[kCapacity]`, run `std::vsnprintf` into it, call `va_end`, and then pass the text to SetMessage or AddMessage. Only the final call differs. This is part of a wider cleanup that also folds repeated entry-point loading and slot-property code into shared helpers. The logging side should get the same treatment.

I'll add a file-local helper in an anonymous namespace that takes the format and a `va_list` and returns the formatted text. A C array can't be returned, so I'll wrap the `kCapacity` buffer in a small struct. That lets each method be `va_start`, a single call such as `SetMessage(Format(format, args).text)`, and then `va_end`. The temporary lives until the end of the full expression, so the pointer stays valid while SetMessage or AddMessage reads it. `va_end` then runs after that call rather than before it, which is harmless because `args` is not used again. Keeping the helper file-local means the header doesn't change. A test should check that formatted output is unchanged, including truncation at `kCapacity`, and that Set still replaces while Add still appends.